The probe instrument can only produce a NaN, and only on the left channel. That leaves no way to test whether a render catches an infinite sample, or a bad sample on the right channel. Key 1 should produce an infinity on the right, so both cases are covered.

Today `placeMarker` adds note / 128 to the right channel at the note-on frame. For key 0 it then overwrites the left sample with a quiet NaN. Nothing puts a bad value on the right. The host's level measurement takes the larger absolute value of the two channels, so a bad sample on the right is probably handled differently from one on the left. I want the probe to exercise that path too. For key 1, I assign infinity to the right sample after the marker is added rather than adding to it. The result is then exactly infinity, and not something that depends on the marker sum. I also update the header comment so it describes both keys.

The render test needs changes to match. It should hold key 0 and key 1 at different ticks. It should render to 32-bit float, because that format would keep an infinity that slipped through. It should expect two samples to be reported as not numbers. It should check that both bad frames are written as silence. It should also check that the reported peak comes only from the two held notes' steady level, so the infinity does not inflate it.